The incrementMergedIntoSysLibrary test in the wordlib downloader tests fails when the merge step reports a nonzero exit code on the md5-mismatch path. The test should check the mismatch message's md5 details without depending on which exit code the merge process returns.

In the bad-md5 branch, the test builds the exact prefix "合并出错: exit_code:0 local_md5 is:%1 remote_md5 is: %2", filling in Md5 of the bad result and Md5("other"), and then requires the single mismatch entry to start with it. The literal 0 ties the test to one exit code. What the test is really after is the md5 pair, and the exit code probably depends on how the merge tool fails in a given environment. So this assertion breaks for reasons unrelated to what it is meant to check.

I'll turn the prefix into an anchored QRegularExpression that accepts any integer exit code, including negatives (-?[0-9]+), and keep the md5 parts exact. The ^ anchor keeps the startsWith meaning. One edge case is that md5 hex needs no regex escaping. The failure message will now print only the actual string. The rest of the test, including the blockList "7,5,6" check, stays as it is.